A saved word list or concordance does not always read back whole. Words and envelope texts (hits, annotations, headings, source file names, formula lines) longer than the stored-string limit make the read fail. Any length the stream actually holds should load. Truncated data should still be rejected cleanly.

When loading each word, TStringlistWithListOfOccurrences::LoadedFromStream peeks at the 32-bit count. If the count is between 0 and global_string_safety_limit and needs more bytes than remain, it returns false. Otherwise it seeks back 4 bytes and calls ReadAString. A count above that limit skips the remaining-bytes check, and ReadAString probably raises its stored-string error. A long but intact word therefore breaks the whole load. The same peek-and-seek helper exists, with small variations, in at least two other readers (ReadStoredWithin, ReadStoredString), and they do not all use the same limit.

Rather than raise the limit in one place, I'll put one shared reader for list strings in the streams code. It returns false when the count or text is cut short, raises for a negative count, and otherwise reads the whole string whatever its length. Every copy then uses it and the local helpers go. TMySearchRecList's plain ReadAString call moves to the list-string form too. A test should round-trip both a word list and a concordance with texts of 4999, 5000, 5001 and 100000 characters and compare them to the originals.